When a COBOL group member is named through its group's scope, for example TAB(3) where TAB is a member of GRP, the name handed out shows no level number. Users see "TAB(3)" where they expect "05 TAB(3)". A group named on its own already shows "05 GRP". Members reached this way should show the level they were declared with, both in the recorded name and in the evaluated result name, and should stay consistent when evaluated again. A member that was declared without a level should keep showing its bare name.

Today SymbolItem::levelNumber returns symbolEntryLevel of its entry, or 0 when there is no entry. A member found through its group's scope gets a symbol from that scope, and that symbol has no entry of its own, so its level comes out as 0 and the name is printed without a prefix. The road test program says this outright, and the TAB(3) case there only checks the tail of the name. The level is known at declaration time: the COBOL entry reader sees each child's level, but it does not pass that level into HostRecordStore::Member.

My plan is to carry the level in the member record itself. Member gets a levelNumber field, the reader fills it from c->level, and the type record reader gets a memberLevelNumber accessor for TNclassmember. levelNumber still prefers the entry when there is one. Only when there is no entry does it look at _memberType's type entry, and it uses that only if the leaf is TE_MEMBER. Looking up the host's name entry for the member instead would mean a search that can hit ambiguous names like FLD. The member record is tied to exactly the member in hand, so it is the better source. A level of 0 still means none given, which keeps members with no level unprefixed.

The road test program then uses designated initialisers with levels, and its table case expects "05 TAB(3)". In this file, a new test gives GRP a TAB at level 5 and a BARE with no level. It checks the recorded and evaluated names for "TAB(3)", "TAB" and "BARE", and evaluates each one twice on the same expression so the second run keeps the prefix too.